The startup test for standard mode checks only that the splash window appears, that the process exits with 0 and that the single-instance mutex is released. It never checks that the desktop icon layer was actually shown and composed before the program ended. A start-to-finish run that quietly skips drawing the icons would still pass. The test should prove the layer did its first layout. Separately, the child helper in the same test file closes the primary thread handle by hand, unlike the rest of the file, which uses handle wrappers. It should follow the same style.

Right now StandardModeShowsTheWindowsThenEnds writes WallInx=3, starts the child, waits for the splash class and expects exit code 0 and a free mutex. Nothing there reaches the icon layer. The layer tests show a visible trace I can use. On its first composition, with no saved layout, the layer places the items and stores DesktopC and the layout string under kProgramRegKey. So I clear that key with RegDeleteTreeA before starting the child, so an earlier run can't satisfy the check. After the exit I read the key back with GetRegLong and GetRegString, which means including settings/Registry.h. With a fresh layout I expect DesktopC to be 5 and Tempy to hold five positions spaced 72 apart, "0*72*144*216*288*". Those values probably depend on the test's desktop folder holding only the fixed items plus whatever this fixture adds, so I should check that no shortcut leaks in from other tests. Reading the registry is cleaner than trying to grab pixels from a process that has already exited.

In the Child constructor, CreateProcessA returns a thread handle that is closed at once by a bare CloseHandle. Holding it in a scoped UniqueKernelHandle instead matches how process_ is kept, and it still releases the handle right away at the end of the scope.